When two copies of a document are merged and both changed the same sheet since they last agreed, the losing version is silently dropped, so anything typed only on that side is gone. The merge should keep that version as a separate sheet, placed right after the winner and clearly named as a conflicting copy, but only when it holds text or a name that the winner lacks. Every computer must reach the same result from the same inputs. That includes the sheet order when neither order was ever moved, and any ids that are renewed for repeated sheets, so that copies stop drifting apart.

Today `merged` gathers one version per id. It walks the order side first and then the other side, and `replaces` decides which version stays. The loser is simply overwritten. Nothing records what it held, so a sheet edited on two computers keeps only one edit.

The order side has a second problem. When both `sheetOrderUpdatedAt` values are set and fall in the same second, the later list of ids wins. Otherwise the later whole second wins. When neither side ever moved a sheet, both dates are `distantPast` and the seconds are equal. The id tiebreak is skipped in that case and `theirOrder` is false, so each side keeps its own order and `a.merged(b)` differs from `b.merged(a)`. I want a single comparison, `laterOrder`, that treats "never moved" like any other tie. It compares the whole second first, then the number of sheets, then the id lists. Size comes before ids for a reason. A merged order holds every sheet of the order it came from, so it keeps winning over both its sources and does not flip back on the next merge. Existing tests that expected each side's own order when neither was moved now expect the later id list, for example {2,1} and {10,1}. The order test can now check symmetry for every case, not just the same-second one.

To keep losers, the merge needs to know what each side started from. I'll move the body into a free `mergeCopies` that takes a small rule: whether to keep losers, the base documents, and an optional output list of `ConflictingCopy`. Plain `merged` passes an empty rule and behaves as before apart from the order tie. A new `mergedKeepingConflicts` passes keep, the bases and the list. A loser counts as holding text of its own in two cases. One is a text that differs from the winner's, matches no base version, and is not contained line by line, in order and NFC-normalized, in the winner's text. The other is a name that differs from the winner's and from every base name. If a sheet has no base version at all, any difference counts as changed since the base, which is the conservative choice. An identical text never produces a copy.

A copy has to come out the same on every computer, or two machines would each add their own copy and then conflict again. So its id is name-based from the sheet's id and `duplicateKey` of the loser, and its name is the loser's name plus a localized suffix. The copy then goes through the same take step, so a copy that already exists on either side is updated instead of duplicated. I record the first-appearance order separately. A fresh copy, or one that only the second side holds, is moved right after its winner, which is where the side that made it put it. Tombstone filtering still runs over that order, so a deleted copy stays deleted.

The same determinism applies to `separateRepeatedIds`. It currently draws `Uuid::random()`, so two machines reading the same hand-edited file give the repeated sheet different ids. I'll derive the id name-based from the old id and `duplicateKey`, appending a NUL to the name until it is unused. In the new free function, `tombstoneLifetime` has to be qualified, and every `this`/`other` member becomes `ours`/`theirs`.

Tests should cover several cases. A losing text with new lines is kept right after the winner. A loser whose lines all appear in the winner is not kept. A text equal to the base is not kept, while a renamed sheet is. With no base known, any difference is kept. A copy made on both sides merges into one sheet, and merging in either direction gives equal documents.